The sources are laid out inconsistently. Some lines run past a reasonable width, continuation lines are aligned to opening brackets instead of a fixed indent, brace initializers vary in spacing, and include order is uneven. Bring the whole tree, the main menu constructor included, under one consistent formatting style so diffs stay small and reviews stay readable.

In the MainMenu constructor, the button list in the range-for sits on its own long line. The find_if lambda and the nested column/row arguments to setLayout are indented to line up with their opening parentheses. That alignment is what a formatter produces when it aligns after open brackets. Other files follow the same pattern: brace-initialized members written without a space before the brace, includes not sorted alphabetically, and some lines running too long. The fix is a project-wide reformat to a single configuration, not hand edits file by file. That means wrapping at a column limit, a fixed continuation indent instead of bracket alignment, a space before braced initializers, sorted includes, and probably indented namespace bodies, judging by the test file.

This must stay purely whitespace and ordering. The button list, the menuEntries lookup, the setEnabled(false) fallback and the layout tree all keep their exact contents. One caveat is include reordering: moving the HistoryRecord.h include above the questionnaire headers could matter if a header depends on what came before it, so that still needs a look. I'll check that the build and the existing tests (desktop fixture, PrintFormKitTest) pass unchanged. No new test is needed, because behaviour doesn't change.